The form-checking code still names its free functions in a leading-capital style: CheckForm, CheckProject, RuleCount, DeclarationDigits, ErrorListText, the caption and "no errors" text helpers, and the helpers it calls for progress, warnings, catalogue lookup and list access. The rest of the codebase is moving to lowerCamelCase function names, and this module should match its header and its neighbours so callers see one consistent style. Behaviour must not change. The same rules run, the same messages and captions appear, progress and cancellation work as before, and the texts stay the same.

This file checks forms against their rule tables. CheckForm finds the table for a FormRef, counts rules with RuleCount (the number of '/' in ctrlThen), and shows a progress bar unless it is silent. It pulls each condition and requirement out of the slash-separated lists and runs the RuleEvaluator. It records problems and raises a warning for each one. Each violation gets a message from ctrlElse, or "Ошибка заполнения" if that is empty. When not silent it stops at the first violation. CheckProject runs CheckForm silently over every project entry under a cancellable progress bar. The file also holds small public helpers: DeclarationDigits, FormRef::text, four caption and text functions, and ErrorListText.

The need is naming consistency, not a defect. The header is switching these declarations to lowerCamelCase: checkForm, checkProject, ruleCount, noFormErrorsText, formCheckCaption, noProjectErrorsText, projectCheckCaption, errorListText. The definitions here have to follow or the build breaks. The helpers this file calls are probably being renamed in the same sweep elsewhere. Those are PrepareProgress, StepProgress, CloseProgress, ProgressCancelled, MyWarning, ExDef and Catalogue::GetPrilIndex. Other renamed call sites, such as showError, currentDate and appendixIndex, suggest their new names are prepareProgress, stepProgress, closeProgress, progressCancelled, showWarning and appendixIndex. ExDef becomes listElement, which says what it does: it takes the i-th element of a slash list. I still need to confirm each new name against its declaration.

I could keep the old names as inline forwarding wrappers for a while. That would leave two spellings around and defeat the point, so I rename outright and update callers. DeclarationDigits is not declared in the part of the header I'm editing. It may be declared elsewhere or only used here, so I'll check for other users before renaming it.

Nothing about control flow may move. The bounds check in findTable stays the same: declaration must be in 1..kMaxFormN and appendix in 0..kPrilSlots-1. The negative-index return after the appendix lookup stays, and so do the silent and non-silent progress handling, the break on the first violation, and the cancel check at the top of each project iteration. The string literals, including the Russian captions and the "Форма %1, правило %2: %3" format, stay byte-for-byte identical. The one subtle point is that CheckProject calls CheckForm with silent set to true. After the rename, checkForm must still get true, so the inner form check doesn't open its own progress bar inside the project one.

Elsewhere I need to update every caller of these functions. The check actions in the main window wiring probably use them. Any place that fills the error list with ErrorListText or shows the "no errors" texts needs updating too. The same goes for code that calls ExDef or GetPrilIndex directly, like the XML export, which already uses appendixIndex. A full build plus a search for the old identifiers should catch anything left over.

For tests, I want existing check tests to pass unchanged apart from the call names. ruleCount should still count slashes, so "a/b/" gives 2. errorListText should still collapse CR/LF and double spaces and trim. The caption and text functions should return exactly the same strings. checkForm should still stop after one violation when not silent and collect all of them when silent. checkProject should keep partial results and set cancelled when progress is cancelled mid-run.